Planning a move or attack order scans every cell of the map on each wave sweep, even when only a few cells at the edge of the wave can still spread. On large maps this is slow. Planning should get faster while producing exactly the same wave fields.

Today `PlanOrder` calls `SweepPlainly`, which walks every column top to bottom. It offers each positive cell's number to its neighbours in `kSweepNeighbours` order and writes the new numbers in place. Immediate planning repeats this until nothing changes. Gradual planning does one full sweep per call. Most visited cells can no longer number anything, so I want to keep a per-order record of the numbered cells that still may. I'll keep it as a bitset, column by column, and move the sweep into a flood helper that uses it. Because numbers are written in place, the order within a sweep decides the results, so the helper must reproduce exactly what the plain sweep would write.

The bitset is a cache, so it is not saved. `OrderType`'s defaulted equality must ignore it, which means it always compares equal. After loading, or after another field replaces it, `Prepare` rebuilds it from `Waves`. It checks the stored field pointer and the map size to tell. Code that edits `Waves` by hand still needs a look so it resets the frontier. Tests should compare fields against the plain sweep sweep by sweep, including resuming after a reload.